IKTrimFrame has two visible problems when it cuts a frame out of a large JPEG. First, fine regular detail reduced a long way, such as one-pixel lines a few pixels apart, can come out as stripes of moiré instead of the near-flat grey a filtered reduction of the whole photo gives. Second, a JPEG damaged below the cut can produce a frame with no warning, so the user never learns the file is bad. Frames should stay smooth at large reductions and should still move by exactly their offset's share. Any damage in the file should raise the warning, at every quarter turn.

Today IKTrimFrame maps the rectangle into the unturned photo and decodes a JPEG at a fraction of its size when the frame is small enough. It then works out the cut's edges in the reduced image (left, top, right, bottom scaled by fx and fy). It cuts from the pixel before each edge and carries the remaining fraction into the resampling with scales sx and sy. That keeps offsets exact to a fraction of a pixel. The trouble is the final reduction. After a 1/8 decode there can still be a factor of three or more to go, and the resize that follows the cut probably does not filter enough for that. Lines a few pixels apart then beat against the output grid. The same path opens the file with sequential access and the fail_on option. Probably the decoder stops once the cut's rows are delivered, so damage further down, which shows up only as a premature end of the data segment at the very end of the scan, is never seen.

I want one place that does the cut and the scaling along both axes together. It should take the edges as doubles in the decoded image's pixels and the exact output count, and hand the work to the filtered resampler in imaging/Resample.h. I'll use ResampleRgb, which takes a fractional start and a scale per axis, so the fraction-of-a-pixel offsets survive. I'll wrap each axis in a small TCutAxis with From, To, Out and a Scale guarded against zero width. ScaleCut then pads the cut by the resampler's reach (ResampleReach) so the filter has real neighbours at the edges. The padding uses white extension, which also gives white outside the image. The edges themselves stay fractional.

I could simply keep the old resize call and add a blur, or pick a different vips kernel. That would not give me control over both the phase and the filter width, and the offsets must stay exact. When the remaining reduction is still beyond eight times (least scale under 0.125), I'll first average whole blocks with shrink, because that is cheap. Blocks are sized so each is at most a quarter of a frame pixel, which stops lines snapping to block boundaries. That means rounding the padded cut up to whole blocks and dividing the fractional starts by the block size.

I need to check the edge cases. Cuts can run past the image, which is why the embed extends white. The minimum-width guard handles degenerate rectangles. The pad must be a multiple of the block size so the fractional start stays consistent. I'll also make the JPEG be read to its end so the warning surfaces whatever the cut, and I'll update the header comment to say so and to describe the filtered reduction.

The tests should pin three things down. The first is a photo with a soft six-pixel dark line each way, cut at offsets (k, k) for k up to 7. At 0 and 90 degrees and at widths of a 25th and a 6th, the line's centre of darkness has to move by k times the scale within 0.15 pixel. That covers both the 1/8 and the 1/4 decode. The second is a noise JPEG with a thousand bytes erased from its middle, cut from the top at all four quarter turns and at widths 100 and 500. The clean file must give no warning, and the damaged one must give a warning naming the file. The third is a grid of one-pixel lines every five pixels reduced 25 times. Its spread of green values must stay within 1.5 times, plus one, of the spread from IKFileLoad, IKRotationEx and IKResizeEx.

The test file needs algorithm, cmath and fstream for these helpers.